A stop signal (such as Ctrl-C) that arrives late in output replacement is handled wrongly. The replacement is only undone if the signal comes before the final rename check. If it comes while the folders are being synced, or while the journal is being marked complete, the run still ends as failed even though the new outputs are in place. The behaviour should be consistent. Until the journal is marked complete, a signal should undo the replacement and then end the run. After that point, the run should succeed and say, as a note, that it was interrupted after the outputs were replaced.

Right now `OutputCommit::replace()` ends by calling `interrupted` on the last step, and that is the last place a stop signal can undo anything. `finishUp` then syncs the locked folders and marks the journal complete. All of this runs under `SignalsHeld`, so a signal that arrives during the folder sync or the marking is probably just held. It goes off once the commit returns, and the process ends as failed with the new outputs already in place. The existing regression test only raises SIGINT before each `truncate`, so this window is never exercised.

There are two distinct windows, and I treat them separately. Until the journal is marked complete, undoing is still possible, so the undo check should come after the renames are made durable, not before. I move the folder sync into its own `syncFolders` step that returns `!interrupted(...)` and is chained after `replace()`, so the existing `rollBackAll`/`abandonAll` path handles it. Once the journal is marked, nothing can be undone. Letting the held signal end the run would misreport a good result. So after `finishUp`, I take the pending signal (I expect `takeStopSignal` to do this; I still need to confirm its semantics) and record a new `kInterruptedAfter` problem with EINTR. I considered adding an undo check after marking, but that would contradict the journal's promise.

Other pieces follow from that. The driver's "clean" test must ignore `kInterruptedAfter`, so an interrupt after replacement does not fail the run. It needs a report case, a new finding code, and a message row to keep the static_assert count in step. The test becomes a table. SIGINT before the first `truncate` and before the second `syncFolder` must undo the replacement, return false, deliver the signal, and report `kReplace`. SIGINT before `mark` must return true, leave the signal uncaught, report `kInterruptedAfter` as the first problem, and leave exactly one pair in place.